The logger file reader and the logger printout each keep their own code for reading "KEY=value" lines of a .log file and the leading number in a value, and the two copies disagree slightly. Both should read these lines the same way, with one definition, so that a file cannot be understood differently by the two.

Today the logger file reader uses its own valueOf, which keeps any line feed, and leadingInt, which skips only spaces and tabs and clamps digits at INT_MAX. A large negative number therefore comes out as -INT_MAX. The printout's versions strip the line feed, also skip '\r', and return INT_MIN or INT_MAX on overflow. I am moving one pair into the decoding namespace, which both already sit beside. I take the printout's behaviour because it copes with CRLF files and fills the full int range. Both callers then drop their copies and their limits headers. The new version spells out space, tab and '\r' rather than using the printout-local isBlank.

For the file reader, values now lose a trailing line feed. The DEVICE comparison against "MULTIPLE LOGGER FILE" and the device-name check probably benefit, but I still need to check how its lines are split. Tests should pin down: a line without "=" gives an empty value; only the first "=" splits; a line feed is dropped; leading blanks and '\r' are skipped; a sign is read; no digits gives 0; and overflow gives INT_MAX, or INT_MIN when negative.